A plant that was built with plant models cannot be snapshotted. Today `save_state` and `load_state` both refuse with "veltrax:badPlantModels" ("a plant with plant models has no snapshot"). So any run that uses drifting parameters, boluses, pulses, coloured noise, sensor delay or dropouts cannot be saved and resumed. Snapshots of such plants should work. A restored plant should continue exactly where the saved one stood, models included. A snapshot should be rejected with a clear "veltrax:badSnapshot" error when it comes from a plant without models or from a plant with different models.

Right now the plant's state keeps a shared, never-changing set of models, plus a starting run and a current run (`models_start`, `models_now`). The snapshot only serialises the open-loop state `now`, and `no_snapshot_with_models` blocks both directions whenever models exist. The models' running state lives in the private members of `PlantModelRun`. That state includes the sample counter for the draws, changes done, boluses given, pulses, coloured noise, the delay line, dropout and the last output. Leaving it out would break a resumed run, so the snapshot has to carry it. With the models' fields now grouped into one state struct and the plant snapshot format raised to add an optional models section, I can save the section whenever `models_now` exists. A plant without models keeps writing snapshots as before.

The section carries a key for the models, and I compute it once in the constructor with `plant_models_key` and store it as `models_key`. The models themselves are fixed configuration, so it makes more sense to check that the snapshot's models match than to serialise them. On load there are several cases. A plant without models loads as before. A plant with models given a snapshot with no section, or a section whose key differs, is an error. Otherwise `PlantModelRun::load_state` checks the state's internal consistency.

Loading must leave the plant untouched if anything fails. So I decode into a copy of `now` and a copy of the run, and assign both only after every check passes. Core errors still become the plant's `Error` with the same id. Tests should save, step, reload and step again with models present and get identical outputs. They should also cover a mismatched key, a snapshot taken without models, and a corrupt models state. In each of those cases the plant's state should stay unchanged.